LineDifference produces a wrong or needlessly noisy hunk when the new text inserts lines that repeat an existing line before a common tail. An example is old "A, B" against new "A, X, A, B". The expected output keeps both A and B as context and shows only X and A as added. This matters because readers trust the diff to show the minimal edit.

LineDifference builds unified-diff hunks from two INI-style texts. The existing cases in ShowsRemovedAndAddedLinesAmidTheirContext cover leading insertions, trailing removals and interleaved changes. Apart from the generated alternating "p"/"q" case, none of them has a line that recurs in the new text where choosing which occurrence to match decides the outcome. For old "A, B" and new "A, X, A, B", the natural result is to keep the first A and B as context and add "X" and "A" between them, with header "@@ -1,2 +1,4 @@". Whether the current matching gets this right is not clear to me. It could anchor the second A and then report the first A plus X as additions, which is equivalent but differs from the expected text. Or it could mis-align entirely. I still need to check the matching code itself.

The test pins the exact string: the header counts, the leading context line " A", the two additions in order, and the trailing context " B". If the algorithm prefers the later A, I'll adjust its tie-breaking to favour earliest matches rather than special-casing this input. After that I'll make sure the existing expectations in this test still hold.